When a table is open for exclusive use, reading any record that is not already in memory fetches a full read-ahead window from the file. For a sequential scan this is fast. For seeks, index lookups, or jumping between scattered records, it is wasteful: each isolated record costs a large read, and most of those bytes are thrown away.

Reads should fetch more than one record only when a sequential pass is actually happening, or when a bulk read asked for it. A lone out-of-sequence record should be read by itself. Shared-use behaviour and bulk reads should keep working as they do today.

Right now `readAhead_` starts out equal to `holdBack_`. Any exclusive table therefore treats every miss in `read` as a reason to fill a window of `kReadAheadBytes / recordLength_` records. `setReadAhead(on)` only forces the same behaviour on in shared use. The cost depends only on the mode, not on the pattern of access, so random access in exclusive mode pays for a 256 KiB read per record.

My plan is to make the decision depend on what happened just before. I will remember the last record number read. A read of `lastRead_ + 1` counts as sequential, and a read of the same number again counts as a re-read. For a sequential pass in exclusive use, the window starts at about `kFirstWindowBytes` (16 KiB) and doubles on each refill, capped at the full window. A short sequential run after a seek therefore stays cheap, while a long scan still reaches full-size reads. Any non-sequential miss resets the growth and reads the single record. A bulk read, now its own `bulk_` flag separate from `holdBack_`, always gets full windows. A re-read of the same record that is not in memory is read alone and leaves the growth untouched.

The window membership test can no longer key off `readAhead_`. Instead it checks that `windowCount_ > 0`. A window left over from a sequential pass still serves later hits, and `setReadAhead(false)` drops it only in shared use, as today. The window-filling code that already exists, including flushing an overlapping write run, moves unchanged into its own function that takes a record count.

Some edge cases need care. `lastRead_` starts at 0, so the very first read of record 1 counts as sequential and gets the first small window. When records are larger than 16 KiB, the first window is one record, and that takes the single-record path. Callers such as `collectKeys` should now turn bulk off with `setReadAhead(false)` instead of passing `!t.shared`, because exclusivity no longer lives in that flag.

Tests should cover the following. Scattered reads in exclusive mode each read one record. A sequential pass reads windows that grow by doubling up to the cap. A jump resets the growth. A bulk read gets full windows even in shared use. Shared reads outside a bulk read are single. Reads inside a pending write run still come from the run.